The spinner style reaches the ad view as a bare int (0, 1, 2), and this file translates it into a platform spinner style itself. The ad should hand over the platform style directly. Magic numbers and a duplicate mapping can then no longer drift apart.

Today OrvexSingleAdView::addSpinner asks spinnerStyleFromAd for a style. That helper switches on the ad's int spinnerStyle(), using 1 when there is no ad. It maps 0 to WhiteLarge, 2 to Gray, and anything else to White. The ad header keeps kWhiteSpinnerStyle = 1 and kGraySpinnerStyle = 2 as int constants. This mapping lives far from where the style is decided and depends on those numbers agreeing. Now that OrvexAd::spinnerStyle() returns platform::ActivityIndicatorViewStyle, and the look test expects White and Gray, the helper is dead weight and I drop it. The view passes the ad's style straight to the ActivityIndicatorView. Without an ad it uses White, which matches the old default of 1.

One edge case needs care. The old int path could produce WhiteLarge from 0, so I should check whether the ad still ever returns WhiteLarge. If it does, that case is now carried by the enum. Everything else in addSpinner stays the same: the previous spinner is removed, and the centre comes from the timer's userInfo. The test should pin down that each host setup (silent, answering, white, none) yields the expected enum value.